The dialogs header does not match the project's formatting style. The trailing comments on FieldRequest's members start in different columns, and an extra blank line sits before the backend guard. It should read cleanly so formatter checks stay quiet.

In the header, FieldRequest has four members with trailing comments. The three string members have their comments aligned one way, while the comment after multiline = false starts further right, so the column looks ragged. After the Dialogs class there are also two blank lines before the comment on the guard that installs a backend. Neither affects behaviour, but both are probably what the formatter flags. Other files are being reflowed in the same pass, such as the wrapped FieldsBox overrides and the cmdAddToLog initialisers.

I will move the comments on label, text and tip so they start in the same column as the one after multiline, and drop the extra blank line. I am not renaming anything or changing any default, so FieldRequest and the FieldsBox signature stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and the formatter should report no differences for this header.